The C++ sources are not laid out consistently. Some lines run past the column limit, and some short functions sit on a single line. Format the codebase uniformly so that diffs stay clean and a formatter check can pass, and make sure behaviour does not change at all.

In RowSetGrid::bindRows, the connect call that wires RowSetModel::valueRefused to a lambda opens with a single long line. It runs well past the line length the rest of the code is being held to. The lambda body checks m_prompt and then calls message with badValueMessage(column, text), appTitle() and PromptIcon::Exclamation. I want to wrap it the way the formatter would: the lambda goes on its own continuation line, and the message arguments are split after appTitle(). I don't want to pull the lambda out into a named slot or member function. That would be a refactor hidden inside a formatting pass. It could also subtly change the lifetime or capture, since the current code captures this and guards on m_prompt.

The same sweep touches other files. One-line inline getters get expanded, long QStringLiteral calls and ternaries get wrapped, and a stray blank line is dropped. The test that finds the import corpus also changes, probably for a build-setup reason, and that needs its own look. For this file, the check is that the existing tests still pass. A refused value should still trigger exactly one exclamation prompt, and no prompt should appear when m_prompt is null.